When a link pauses its echomail through the board's AreaFix with %PAUSE, or is marked PAUSED on its LINK line and has not resumed, SCAN still exports every area's new messages to it. A pause request therefore has no effect on what the link receives. Paused links should get nothing from SCAN until they resume. They should also keep their places on the areas' target lines, so that resuming needs no re-subscription. This matters because a link usually pauses while it is away and cannot take mail.

Right now scan_command reads each areas line and hands it to scan_area_line. Inside the Site::scan_targets step, that function fills area.targets from parse_targets over the line's targets. Every node listed there becomes a recipient, so nothing in the scan path checks whether a link is paused. The pause state sits outside AREAS.BBS: in the LINK flags, and in the AreaFix state file whose overrides paused_links_now merges into one list of addresses SCAN should skip.

I will compute that list once in scan_command, before the loop over areas lines. Reading it per area would reopen the state file for every line, and the state can't change in the middle of a scan anyway. The list goes into scan_area_line as an extra parameter. Right after parse_targets, and inside the same at_site block, a small helper filters area.targets. For each NetGroup it drops the nodes whose NetAddress{group.zone, group.net, node, 0} is in the paused list. Then it removes any groups left with no nodes, so the export does not meet an empty net group. The areas line itself is never rewritten, which keeps the link subscribed.

One edge case is that the targets here hold only zone, net and node. I build the address with point 0, so a paused point address would not match a target entry. That needs a look later if points can be targets. If nobody is paused, the helper returns at once. A test should pin several things. A link paused by request gets no copy while another link on the same line does. A net whose only node is paused loses its group. A link that is LINK ... PAUSED but resumed by request still receives mail. And the areas file stays unchanged afterwards.